Several test files each check generated identifiers for the version-4 UUID shape in their own way. The jobs test has a private helper, and the clients test uses a regular expression. A run-tests check also validates a duration string with a regex. These copies can drift apart and pull in <regex> for simple shape checks. Tests should share one UUID check that every suite uses the same way, and the duration check should no longer rely on a regex.

Right now the jobs test file defines its own `is_uuid_v4(const std::string&)`. It checks for 36 characters, hyphens at positions 8, 13, 18 and 23, lower-case hex everywhere else, '4' at index 14 and one of "89ab" at index 19. The clients test expresses the same rule as a `std::regex`. I want one definition, so I'm moving the helper into the shared testing support, next to `ScopedEnv` and `write_file`, as `testing::is_uuid_v4`. I'm keeping the body and its comment the same, but the parameter becomes `std::string_view` so it accepts `std::string`, literals and views without copies. That means the header needs <string_view>. In the jobs test, `call(...)` returns something holding JSON, so I'll pass `id->get<std::string>()` explicitly rather than relying on an implicit conversion to a view, which probably wouldn't resolve cleanly. The `ids::new_uuid_v4()` loop already has a `std::string`.

The clients test drops its regex for the shared call, and its <regex> include goes with it. In the run-tests file, the duration pattern `\d+\.\d\ds` becomes plain string checks. There must be a point that is not the first character. The length must be exactly point + 4, meaning two digits and then 's'. The whole-seconds digits plus the two decimals must all be decimal digits. Using ASSERT_NE for the point matters, because the later substr calls depend on it. The behaviour of the existing assertions should not change, and the seen-set count of 52 stays the same.